The switch control and its inner sprite hold references to textures, sprites, labels and a render texture as raw pointers. Each setter, the init path and both destructors have to remember to retain and release by hand. A single missed release leaks, and a single missed retain leaves a dangling pointer. We want ownership of these members handled automatically, the same way across the GUI controls and the tile-map classes.

Today CCControlSwitchSprite keeps m_maskTexture, m_onSprite, m_offSprite, m_thumbSprite, m_onLabel, m_offLabel and m_strip as bare pointers. The setters go through ccAssignRetained, and the destructor calls ccReleaseSlot on each of the seven members. CCControlSwitch does the same for m_switchSprite. Its init path releases the old slot and then stores a sprite whose reference it already owns. Nothing in the type records that ownership, so correctness depends on every code path pairing retain and release. I plan to make each member a RetainedRef from ccRetainedRef.h. Then assignment retains, replacement and destruction release, both destructors become defaulted, and the setters turn into plain assignment. The slot helpers include can probably go from the source file.

One edge case needs care. In CCControlSwitch::initWithMaskSprite the sprite comes from new plus init, so we already hold one reference. Plain assignment would retain a second time and leak it, so this spot has to use RetainedRef::adopt. The autoreleased CCRenderTexture::create result, by contrast, gets a normal retaining assignment. I also need to check that passing a RetainedRef to addChild, runAction and the other calls converts implicitly to the raw pointer. A test should build a switch, swap its sprites and labels, destroy it, and confirm that the reference counts of externally held objects return to their starting values.